Opening a local help page at a specific section fails. When the app asks the desktop to open a local file address that carries a fragment, such as a readme link to "#feedback", the browser opener reports a missing file. The page should open and jump to that section.

Right now CMainFrame::LaunchBrowser passes the url straight to wxLaunchDefaultBrowser. If that call fails it logs "ICLaunchURL error -1" and returns false. Web addresses work. A local file address with a fragment does not, because the desktop opener treats the whole string, fragment included, as a file path and finds no such file. Removing the fragment would open the page, but at the top instead of the wanted section. So I will write a small page into a scratch folder that sends the browser on to the full address, and launch that page instead, since its own address has no fragment.

I am putting that logic in a separate BrowserAddress(url, scratchFolder) function. It is pure, apart from writing a file, so I can test it without a window. LaunchBrowser passes wxFileName::GetTempDir() as the scratch folder, which needs the wx/filename include. Tests should cover four cases. A web address comes back unchanged. A local address without a fragment comes back unchanged. A local address with a fragment gives the address of a page that was written and points to the full original address. If that page cannot be written, the original address comes back.